The transport commands (Play and Record) are being moved out of the main window so they can run and be tested without it. Today they still need three frmVumo helpers: pushing the track table to the engine, the "engine not open" check, and the "no track selected" check. Those helpers have to be callable from outside the window and behave exactly as they do now, messages included.

Right now PushAllTracks is a frmVumo member. When the session is open it clears the engine's tracks, and for each of m_mod.trackCount tracks it sets the track info from the trimmed file name and sets volume and pan, with volume 0 when mute is 1. engineReady shows an exclamation message when the session is closed. trackSelected passes when the combo has an index of 0 or more, or when there are no tracks. Otherwise it says "No track selected." These helpers reach into m_engine, m_cboTrack and m_ui directly. That ties the Play/Record logic, which I'm lifting into a TransportCommands object, to the whole window. I'll make them free functions in the vumo namespace. They take only the session, the model, a chosen-track index, a track count and UiServices, and the frmVumo members become thin forwarders.

The free PushAllTracks has no access to frmVumo::enginePath, so the session-side version must turn the file name into a path the same way. I need to check that it does. I keep the open-session guard, the mute-to-zero rule and the check on each SetTrackInfo result. The trackCount == 0 shortcut stays too, along with the explanation about Delete leaving the deleted track current in the engine. Tests should cover several cases. trackSelected(-1, 0) passes silently, trackSelected(-1, 3) fails with the message, and engineReady fails when the session is closed. A muted track gets pushed with volume 0.